Users can smooth heights on loose nodes, but they cannot join those nodes into polygons; every triangle has to be drawn by hand. I want a single undoable step that triangulates the chosen nodes, or all nodes when none are chosen. It should produce ground or sky polygons, allow an optional maximum edge length, and respect the polygons that already exist. It should be usable from the GUI Edit menu and from the command line.

The shaping actions file already offers DoSmoothHeights. It counts the chosen nodes with CountChosen(ChosenNodes(editor)), builds a TMeshEdit and hands it to the local Perform helper, which records it as one named history step. Triangulation should follow the same pattern. The geometry lives in TriangulateNodes from the ConstrainedTriangulation header, so the action only needs to wrap it. I count the added polygons from edit.AddedPolygons before moving the edit into Perform, because the edit is gone after the move. The description follows the existing style, "Triangulate N nodes" using FormatCount. The return value is the number of polygons added, which the CLI prints and the header comment documents.

Other pieces still needed: the declaration in the requests header, a menu item, a dialog for the Sky and MaxEdge options, and a CLI command. Tests should check that a convex ring of n points gives n−2 polygons, each with the requested orientation and no duplicates. They should also check that new edges never cross existing ones, that a second run adds nothing, and that undo restores the exact project bytes.